The application can only make encrypted backups by hand. It should also make them on a schedule, with a settings card to set this up, so users keep current backups without remembering to make them. The start-up tests count the clock's pending sleeps, so they must now account for the schedule's wait next to the existing loops.

Today the start-up tests expect exactly one pending sleep on the continuous clock when sync is off, the currency alerts' monitor. When automatic sync is enabled but the store fails to open, they expect two: that monitor plus the synchronisation loop. The services are about to gain an automatic backup model. It is built after the backup service, is given the platform's continuous clock, and is started last in the constructor. Its schedule will probably wait on that same clock, so each count rises by one, to 2 and to 3.

I prefer updating the expected numbers, and the comments that say which loops wait, over having the tests skip or disable the backup schedule, because the tests are meant to pin down every loop the real start-up creates. The check after app.stop() that the count returns to 0 stays as it is. It now also shows that the backup schedule's sleep is woken and that nothing of it runs on afterwards. The destructor resets the automatic backup model before the sync service, which supports this.